Networking code still reads the socket timeout from the all-in-one server configuration object. Every file that only needs a wait bound has to depend on the whole server configuration. These readers should use the narrower socket settings group, with no change in behaviour.

In this file, waitSeconds turns a timeout argument into a timespec. When the argument is zero or less, it falls back to serverConfig.SocketTimeout, and it clamps a non-positive result to zero seconds. That single field is the only reason the file includes the server configuration header. The settings are being split into separate groups such as socket, SSL, mail and host. So I switch the include to the socket settings header and read socketSettings.SocketTimeout instead. The fallback logic and the clamp stay exactly as they are. I don't keep a forwarding alias in serverConfig. Two sources for one value would let tests set one field while the code reads the other.

The same swap has to happen everywhere SocketTimeout is read or written. That includes the readable-wait helper, the HTTP client's constructor and effectiveTimeout, and the supervisor messaging. Tests and fuzz setups that set the timeout must write the new field. Otherwise the code never sees their value, and tests like the silent-peer drop or the zero-timeout recv would quietly run against a stale timeout. A test should pin down that a zero timeout uses the socket settings value.